The message texts still talk about Windows NT: they mention the GINA chain, NT/RAS and IIS v4.0, which are names from a platform the product no longer runs on. These messages appear in uninstall and unload warnings and in the status output. Users reading them are pointed at components they do not have.

The messages for ids 280 and 281 should refer to the logon-module chain and to third-party logon modules instead. The Remote and Web "not installed" status lines should name dialhost and webgated/the nginx module. The CLI status test should expect the new wording.

This table maps numeric ids to user-facing strings. Ids 280 and 281 warn that LOGONGATE is not at the top of the GINA chain and show information about the "third-party GINA". Ids 1001 and 1003 report that NT/RAS or IIS v4.0 is missing. Other message sets are being moved to Linux terms at the same time: "restart the computer", dialhost, webgated, "logon module". This file needs to use the same vocabulary, or one dialog will say "logon module" while the next still says GINA.

I am changing only the string text. The ids and the format placeholders stay exactly as they are. Each of 280 and 281 keeps its four %s fields, for Product, Company, File and Description, and they stay in the same order. Callers probably pass those arguments positionally, so a missing or reordered placeholder would break formatting. I could also rename internal identifiers such as LoadNextGina or CheckGinaLoop. I am leaving that out because it would mean touching code outside this table for no change the user can see. LOGONGATE stays as the product name it is. I am rewording only "GINA chain" and "third-party GINA", and the embedded \n breaks stay so the dialog layout keeps its shape.

The authpanel CLI status test compares the exact text of the status output. It has to expect "Remote: dialhost not installed." and "Web: webgated or the nginx module not installed." while leaving the Local and Network lines unchanged. That pins the 1001 and 1003 strings.

I should also check whether any other test or snapshot matches the 280/281 text or the old "NT/RAS" and "IIS" strings, and update those to the new wording.